While the settings dialog is open, choosing Settings again from the tray menu opens a second dialog over the first. When the second is closed with OK, the first can later undo those changes. Asking again should instead bring the already open dialog to the front, so only one is ever up.

Today CMyView::OnSettings builds a fresh CConfigDlg on the stack and runs it modally every time it is called. The tray's menu still reaches the frame while that dialog is up, so a second ID_SETTINGS command nests a second dialog. Each dialog read the settings when it opened and writes them back when OK is pressed. So whichever one closes last overwrites what the other saved.

I'll keep a pointer to the running dialog in the view, m_pOpenSettings. On entry, if it is set, I activate its window (when it has an m_hWnd) and return. The pointer is cleared by a small guard's destructor, so every exit path resets it. That includes any early return after the dialog is built.

I prefer this to disabling the tray menu, because the user still gets something useful: the open dialog comes forward.

The test activates the frame, posts ID_SETTINGS while the dialog is showing, then counts top-level dialogs. It expects exactly one, and expects the active window to be the original dialog.